NPC vehicles in civ mode have nothing giving them orders: a city can buy one, but once it exists it just sits there unless something else directs it. NPC vehicles should decide for themselves every 4 to 6 seconds of game time. An idle vehicle should attack an enemy vehicle in sight. Failing that, it should head for a city that fits its owner's strategy: the nearest city of a hostile player under a military strategy, or the nearest city without the owner's embassy under a cultural one. Otherwise it should guard. A vehicle on an errand that has not fired for a while should turn on an enemy it can see.

Today the vehicle header itself lists the NPC vehicle agent as not built yet. The production side already exists: city agents act every 2 to 4 s, and the player agent picks goals every 3 s. Nothing drives a vehicle after it is bought, so NPC armies never act. I'll add a small per-vehicle agent next to the player agent, following the same pattern. It holds a `cGameStopwatch` and acts only once the elapsed time exceeds its period, then restarts the stopwatch.

The period is 5000 ms plus or minus a jitter of up to 1000 ms, built from two `Sys_Random` draws. It has to be drawn lazily on the first update, not in the constructor. The data manager constructs vehicles it never plays as prototypes, and each of those would consume random numbers and shift every later draw. A zero `mPeriod` marks "not drawn yet".

On each tick the agent first checks for a dying or dead vehicle and for a missing world or players, and does nothing in either case. If the vehicle has neither a target city nor a target vehicle, it asks `FindVehicleTarget` for an enemy and enters combat with a pillage mission. Otherwise it reads the owner's strategy:
- Under `kCivMilitary` it scans non-owned cities whose owner's relationship toward this owner is below zero.
- Under `kCivCultural` it scans non-owned cities lacking an embassy from this owner.

In both cases it picks the nearest city by planet surface distance and sets combat with a pillage or embassy mission. If no city qualifies, it guards in place. Other strategies leave an idle vehicle alone. Separately, if the last fire time plus 5010 ms is at or before now and an enemy is in sight, the agent retargets to that enemy, even for a busy vehicle. The last fire time is real-time via `Sys_Milliseconds`, while the period runs on game time. I'll keep them that way because the vehicle's timers already read the real-time clock.

The vehicle has to own the agent. It creates the agent in its constructor, deletes it in the destructor, and calls its `Update` at the end of its own update. That call happens only for NPC vehicles when `gCivUseNPCAI` is on and the vehicle is neither dying nor dead. The vehicle also needs `GetLastFireTime` and `SetLastFireTime` accessors, the setter mainly so a test can age the guns. The header comments in both files need updating.

The test should be a table covering these cases:
- a hostile relation picks the home city under military;
- a friendly relation yields guard;
- cultural picks the city without an embassy, and guards once the embassy exists;
- an enemy near an idle vehicle wins over a city;
- a busy vehicle keeps its city at 5009 ms since firing but switches to the enemy at exactly 5010 ms.

Each row advances the clock past the longest period before updating. It then marks its vehicles dying so they drop out of later searches.